The counter-strip scroll, meaning both preparing the widened strip and advancing it one step with the wall, can only run through a full game object. It reads the scroll position, the surfaces and the canvas from the game's own members. Because of that, nothing else can drive the scroll, and its arithmetic cannot be checked on its own. I want these two operations to depend only on the graphics state plus the scroll position passed in, with the new position handed back. Game behaviour, timing and trace output must stay exactly as they are now.

Today `Juego::PasoDesplazamiento` does all of its work on the game's members. It takes the view from `G().vista` and computes u as the scale value times `factorXGA`, in ten-thousandths. It shifts `p_.Recorrido` by 8·u, with the sign set by `izquierda`, and rounds once through `Escala::Redondear`. It then copies the strip surface `S().ventanilla[1]` into `m_.ventana.lienzo` at the logical rect (0, 140, 256, 28). The wall from `S().Pared` goes at (0, 25, 256, 103) and moves at half speed through `RedondearMitad`, with an extra 2·88·u term when going left. Both rects are marked dirty, and the function finishes with the "scroll" trace and the configured wait. The strip itself is built by `Juego::NuevaCinta` in the phase-setup file. That method stretches `ventanilla[0]` into `ventanilla[1]` at the canvas resolution of 616×28 logical pixels and copies the `t` field across.

None of this needs the game apart from `p_.Recorrido` and the wait. The surfaces, the view and the canvas all belong to the graphics state. So I'll move the drawing into a free function that takes `Graficos&`, the current position and the direction, and returns the new position. The strip preparation becomes a free function over `Graficos&` as well. Both get declared in a small header. One option is to keep them as members and make them reachable some other way, but that would still force anyone calling them to build a whole `Juego`. Passing the position by value and returning it also keeps the function from writing into `p_`. `PasoDesplazamiento` shrinks to a one-line assignment followed by the trace and `Esperar(m_.configuracion.scroll)`, so timing and tracing don't change.

One thing I have to confirm is that `g.lienzo` is the same canvas as `m_.ventana.lienzo`, and that `g.superficies` is what `S()` returns. That is probably true, since `G()` already supplies the view, but if it isn't, the strip would be drawn into the wrong place. The rounding and the half-speed formula move over unchanged. A negative position while scrolling left still goes through the same single rounding. The `std::max(…, 1)` guard against a zero-sized strip at very small scales stays in place, and it means this file now needs `<algorithm>`.

The rest of the work is small. I remove the `NuevaCinta` declaration from the class, delete its body from the phase-setup file, include the new header there, and call the new preparation function with `G()` in `PrepararFase` at the point where a new phase starts. Nothing else should still refer to `NuevaCinta`, and I'll search the project for it to be sure.

A test can now build a `Graficos` at a few scales without a game. It should check three things. First, the prepared strip measures `Aplicar(factorXGA, 616)` by `Aplicar(factorXGA, 28)`, or at least 1×1. Second, each step moves the position by 8·u rounded once, halves to even, so one step right and one step left need not return the starting position. Third, after a step the counter and wall rects are marked dirty, and the wall's source x follows the half-speed formula in both directions.